When the grid is not in row-height mode, every row takes the grid's own height, worked out from its Latin face alone. A name in Telugu or Kannada is drawn in a fallback face (Lohit) whose line is much taller, Telugu's about twice as tall, so its top and bottom are cut off. This happens in real forms, such as a journal whose account is named in Telugu. Such a row should grow to the line its text actually takes. Rows of Latin text, and of scripts whose face is lower, should keep the grid's height. Large grids must not get slower.

Today the row fit only works in row-height mode. `settleRowFit`, `rowFitCurrent` and `fittedRowTwips` all dereference `m_rowFit` directly, so with that mode off nothing measures a row. The row simply gets the grid's height, which comes from the metrics of the grid's font. That font is the Latin face. When a cell's text falls back to Lohit Telugu or Lohit Kannada, the glyphs need more height than `fm.height()` gives, and the view clips them. Nothing in the present path ever looks at the faces that really draw the text.

The machinery to measure a row already exists. It measures in the grid's font, remembers a generation per row, and fits only the rows that come into sight. I want to reuse it rather than build a second measuring path. I'll add a lazily made second state that `rowFit()` returns whenever `m_rowFit` is absent, marked `linesOnly`. In that state the fit looks at every column, not just a `col1..col2` range, and never wraps, whatever `m_wordWrap` says. Each visible column's room becomes a very large constant, so a text is measured on its one line and only the line's height can change the result. Hidden columns keep a room of -1 as before.

I considered raising the grid's default height to the tallest face on the machine, or measuring every row up front. The first would make every Latin row look bloated. The second would cost time in proportion to the row count, which the existing fit was designed to avoid. Going through the same generation-and-in-sight path keeps the cost at one screen's worth.

There are several edge cases. Malayalam's Lohit face has a lower line than Liberation Sans, so such a row must stay at the grid's height and never shrink below it. A row that is off screen at first must be fitted once a jump brings it into sight. `rowFitCurrent` has to go through `rowFit()` too, otherwise it would dereference a null pointer outside row-height mode. Also, `fittedRowTwips` now takes a non-const reference through `rowFit()`. The lines-only state must still be settled before use, and that probably needs a look at every caller of `settleRowFit`.

The test pins the font down so the result does not depend on the machine. It sets families of Liberation Sans then the Lohit face, and checks that the first face resolves to Liberation Sans. It also checks that the name is drawn entirely by the Lohit face, with nothing missing. The expected line is the bounding rect of the name, and the test checks whether it is taller than `fm.height()` for each script. The grid has 5000 rows, with the name in row 1 and in the last row. A plain row must be `fm.height() + 4` pixels and match its neighbour. The name's row must be at least the line. For Malayalam it must equal a plain row. The rows fitted must stay under 200 at first and under 400 after `setTopRow` jumps to the end. After the jump, the last row must be in the viewport and at least the line high.

A journal form test covers the real case from the other side. It posts a journal whose account is named in Telugu and checks that the named row is at least the line high. The Cash row must stay lower and keep the grid's row height.